Exchange files are saved through their own path, a QSaveFile opened on the spot. So they miss the checks the table files get when saved: refusing pipes, devices and folders, and handling temporary files. Exchange saves should go through the same file-storing path and report errors the same way.

Today TUtf8Text takes a QIODevice by reference and keeps a raw pointer to it. Flush calls write on the device and ignores the return value, because the header says the device keeps any write error. WriteExchangeFile opens a QSaveFile, encodes, flushes, and checks only open and commit. The file store, in UFileStore.h, already has StoreFile, which hands a TByteSink to a callback. I can route exchange saves through it, but only if the encoder accepts that sink rather than a device. Wrapping the store's output in a fake QIODevice would be clumsy, so TUtf8Text takes the TByteSink by value. Flush then calls it with a QByteArrayView over the used part of the buffer.

Errors now surface as a throw from the sink, not as a device state, and the header comment has to say so. The null check on FSink carries over, since the sink is probably a std::function-like type that tests false when empty. The in-memory constructor keeps an empty sink, so Take() still works. The QIODevice include and forward declaration go. WriteExchangeFile becomes StoreExchangeText over StoreFile. Tests should pin down that exchange saves refuse non-regular files like table saves do.